The loop in the screen-reader text test that walks offsets and boundary types is laid out differently from the rest of the code, which wraps long lines further out. It should be reformatted to match, without changing what the test checks.

The test asks `textAtOffset` for three cases: offset 10 with `ParagraphBoundary`, `most + 100` with `NoBoundary`, and `count - 2` with `ParagraphBoundary`. For each it checks that the answer is `most` characters long and spans `end - start == most`. Right now the braced list of `std::pair`s is aligned under the first pair inside the brace, one pair per line. Nearby code, such as the long signatures in the benchmark file, fills lines much further before wrapping. This loop probably comes from an older formatter setting or was aligned by hand, so running the formatter would rewrite it and add noise to unrelated changes.

I will only change the layout. I will break after the colon, put the first two pairs on one continuation line, and move the third pair to the next line. The pairs, their order, the values and the loop body stay the same, so I need no new test. The existing assertions must still compile and pass as they do now.